The `acl` command group does nothing yet. It needs list, show, set and delete. After a command changes an ACL in the same session, later checks and queries must see what is now stored, not what a token evaluated and cached earlier. Without that, results go stale after an edit.

Today Session keeps one token per identity in `tokens_`, made on first use by TokenFor. The destructor destroys each of them but never clears the map. Session::FreshToken hands a raw token to callers, who must destroy it through the public DestroyToken. The `why` command wraps this in its own local guard class. A kept token holds the roles, privileges and masks it evaluated until it changes something itself, so anything run after an ACL edit could report outdated access. I am adding ForgetTokens to destroy the kept tokens and clear the map, so the next TokenFor makes a new one. The destructor will call it. Clearing the map is what lets the session go on being used afterwards.

I am also moving the FreshToken guard into the header as a friend class, with MakeToken and DestroyToken private, so no caller can leak or double-destroy a raw token. The destructor keeps its guard on `host_` being null. Tests should check that a mask query after `acl set` reflects the new ACL. They should also check that two ForgetTokens calls in a row, or a ForgetTokens followed by destruction, do not destroy the same token twice.